The simulated RDS decoder only produces block errors from a station's signal level, and it finds no sync at all below the sync level. We need stations that lose a fixed share of their RDS blocks at any level, so that error handling can be tested reproducibly, even on weak stations.

Today Poll gives up when there is no current station or when Rssi is below kSyncLevelDbuv. BlockErrors takes only the level. At or above kCleanLevelDbuv it returns 0. Between the sync and clean levels, the chance of a damaged block falls from about one in two to none, and a third of the damaged ones are uncorrectable. So the error rate is tied to the level. A weak station such as WEAK FM at 12 dBuV cannot be used to exercise lost blocks, because the decoder never syncs on it.

I'm giving Station a per-station block loss percentage. When it is non-zero, BlockErrors ignores the level. It draws NextRandom() % 100 against the percentage and returns either kUncorrectable or 0, with no corrected-bit counts, so the rate is exact. Sync has to follow the same rule. I'll move the check into a static InSync(radio): there must be a station, and it must be at or above the sync level or have a loss rate. Poll uses InSync, and other callers probably want the same test instead of repeating the condition. The header comment records the rule.

Tests should check two things. A station with a loss rate below the sync level still yields groups. Over many blocks the share of 0xF nibbles matches the rate, and every other nibble is 0.